The engine keeps its text as UTF-16 engine text. To write that text into a multi-line box today, the window must first turn it into a QString, which copies the whole text on every write. That cuts against the box's writer, whose cost is meant to grow with the size of the change rather than the size of the text. WriteText should also accept engine text directly. The box should end up exactly as it does after the QString write: same stored text, caret, scroll, undo state, change signals and read-back text.

Today WriteText takes a QString. For a multi-line box it compares the new text with the box's old text and finds the edits with EditsBetween. It replaces only those edits, all in one edit block. The result matches what setPlainText would leave: one change signal, the caret at 0 with nothing selected, the view at the top, no undo or redo steps and the document unmodified. An equal text changes nothing. The engine, though, hands over a std::u16string-style text. Building a QString from it copies every unit before any comparing starts, so a one-character edit in a large buffer still costs time proportional to the whole text.

The plan is a second WriteText overload taking std::u16string_view. The helpers that only read their input can take QStringView, since a view over engine text works as well as a QString: StoredForm, IsPlain and EditsBetween. The QString overload keeps its behaviour. The harder part is the box's read text. With a QString in hand the box can simply keep that string. With only a view it has two options. It can copy, which is the cost I want to avoid. Or it can bring its old kept read text up to date by applying the same edits. That works only when every inserted piece reads back as itself, which is why I want a check that the inserted slices are plain in the IsPlain sense. When that fails, probably the fallback is to rebuild the read text.

The simpler alternative is for the overload to convert to QString and call the existing path. It is correct but keeps the full copy, so it misses the point. A related cost is detaching. If the kept text object still shares the QString the box is about to edit, editing it in place forces a copy. So the kept texts need a way to be released, leaving the caller holding the only reference.

The edge cases are mostly about the text the box reads back, since the document turns "\r\n", a lone "\r", U+2029 and frame marks into paragraph separators. An engine write inserting such units must still give the same ReadText as the QString write. A box whose read text was already asked for, as after a key press, differs from a fresh box: in one the kept text must be updated, in the other nothing is kept yet. Equal text must still emit no signal. Undo must stay empty after every write, including when edits are applied piecewise to a long document. Single-line boxes presumably just take the converted text and need little care.

In the test file I add a small helper that writes through the engine path by calling ToEngineText on a QString and passing the result to WriteText. That mirrors how the window will call it. ToEngineText presumably already exists elsewhere, which still needs a check.

The tests should pin down equivalence rather than restate the writer's rules. In the single-case test I prepare a second shown box the same way and read its text first, so it holds a kept read text. Then I write with engine text and compare raw text, block count, position, anchor, undo availability, scroll and change count with the QString-written box. Its read text must match the reference's. In the 4000-step random test and the 300-step test on a long text, I run an engine-written box beside the QString one. Each step checks raw text, block count, read text, no undo available, and exactly one change signal when the raw text differs and none when it does not.